Filling the class matrix for the mass-action solve of the association term is slower than it needs to be. On every call it zeroes the whole matrix, then walks all the class entries, looking up the pair volume through the interaction index each time. The same work also happens when the matrix is first built. This sits on the hot path of every pressure evaluation. It should do only the work that depends on temperature and composition, and the summed values must stay bit-for-bit the same.

Today set_unit clears all nc*nc cells of unit_. It then loops over classes_.entries and adds factors_[interaction] * pair_volumes_[interaction] * (x_[owner] * mul) into cell row*nc+col. The Tx constructor also builds unit_ zero-filled. Everything except the factors and x is fixed by the model. So I can precompute, once in the AssociativeCPA constructor, a flat list of terms. Each term holds its cell index, interaction, owner, mul and the volume already looked up, grouped cell by cell.

Inside a cell, the terms keep the order of the entries, so the floating-point sum is the same as before. A flag marks the first term of each cell, and that term assigns instead of adding, which removes the clearing pass. A cell with no entry would then never be written. So I also record whether every cell is covered. Only in that case can Tx build unit_ with the for_overwrite constructor, which SquareMatrix needs to gain; otherwise it keeps the zero fill.

The new member unit_terms_ must be declared after classes_ and pair_volumes_, because it is initialised from them. I choose a precomputed list over merely sorting entries, since it also caches the volumes.

A test should compare the unit matrix, or the solved fractions, against the old accumulation exactly. It should cover several entries sharing one cell, and a class set where some cell has no entry and must read 0.